The CodexStart test that points CODEX_HOME at a temporary directory only puts the old value back if it reaches its last line. If an assertion aborts the test first, the fake CODEX_HOME leaks into later tests in the same process. The variable must always be restored, however the test ends.

Right now the test reads the old value with std::getenv, calls ::setenv, and at the end either sets the old value back or calls ::unsetenv. That cleanup only runs if control gets there. A fatal assertion returns early from the test body, and so does an exception, so the temporary codex_home would stay in the environment for every test after it. There is also a small hazard in keeping the raw pointer from getenv while setenv runs, because that pointer is not promised to stay valid.

I'm replacing the manual pair with an RAII guard, ScopedEnv, built from the name and codex_home.string(). It saves the previous value, or notes that none was set, and restores it in its destructor. If such a helper already exists in the test utilities I'll reuse it; otherwise I add one with a copied std::optional<std::string>. It has to handle both cases, a variable that was set and one that was absent. That difference is what a check of the helper should pin down: after the guard's scope ends, the original value or its absence is back.